When a writer is killed while its new file already has a name beside the target, that file stays in the folder forever. This happens while it waits for its commit, or from the start on file systems without unnamed files. Each crash leaves more clutter next to people's documents, for example half-exported JPEG pages. The next save into the same folder should clean up files whose writers are gone on this host. It must never touch a file that another still-running writer, this process included, has waiting. Separately, saving an empty, null view should simply produce an empty file.

Today `WholeFile::Open` tries `O_TMPFILE` in the target's folder and falls back to `createNamed` when the file system refuses. The fallback uses `createBeside`, which names the file after the target plus a dot and six random letters. After `Finish` the content sits under such a name until `Commit` renames it. If the process dies between those points, nothing ever removes the file. The random suffix carries no information, so no later writer can tell an orphan from a file a live writer still holds. Removing by pattern alone would destroy other writers' pending work. Removing by age would do the same to a slow writer.

I want the name itself to say who wrote it. I'll build it as the target's name, then a dot, the process id, a dash, a host key, a dash, the six random letters, and ".tmp". Any later `Open` can then check whether that writer still exists. The host key matters because a process id means nothing on another machine sharing the folder, or in another pid namespace. I'll derive it from `gethostname` plus the `/proc/self/ns/pid` link target, hashed with `qChecksum` into four hex digits. The file system's name limit still applies. The room left for the target's own name shrinks by the mark, the random letters and the ".tmp" ending, so the cut happens earlier than before.

I considered `flock` on the pending file instead. But locks behave unevenly on network file systems, and a lock only lives as long as an open descriptor. A pid in the name needs no extra state and no cooperation from the dead process.

The cleanup, `removeLeftBehind`, scans the folder with `opendir` and `readdir`. `leftBehind` decides each entry. The name must end in ".tmp" and match the exact pattern: a pid of one to ten digits not starting with zero, four lowercase hex digits, then letters of the fixed count. The host key must equal ours. The pid must not be our own, because this process may hold other files waiting for commit in the same folder. Then `fstatat` without following links must show a regular file owned by our effective uid. Only when `kill(pid, 0)` fails with `ESRCH` do I remove the file. `EPERM` means the process exists, so the file stays. A reused pid also just looks alive and keeps the file.

I'll run the scan in `Open` after the read-only check and before creating our own file, using the folder path `Open` already computes. It runs whether or not `O_TMPFILE` works, since even unnamed files get a name at `Finish`.

Separately, `writeData` with size zero may receive a null pointer, as `Save(QByteArrayView())` does. Passing that on to the buffering path probably hands a null source to a copy, so I'll return 0 early.

Tests should fork a writer and `SIGKILL` it both mid-write and after `Finish`. They should check that the target keeps its old content and count the leftover files, which differ with unnamed-file support. Then, with this process holding its own finished-but-uncommitted file, another save in the folder must remove the orphan but keep that waiting file, which still commits correctly. A null-view save must yield an empty file. The JPEG export path is worth covering too: a killed child leaves pages that the next export run removes.